Two directory walkers each carry their own identical copy of the routine that feeds a selection's listed files to the caller, in list order with each image path taken once. Keep one shared definition so both walkers behave identically and a fix lands once.

Right now this file and the other tree walker each define a file-local `walkListedFiles` in an anonymous namespace. Both bodies are the same: canonicalise the root with `weakly_canonical`, resolve each listed path through `resolveListedFile`, skip paths the filter excludes or whose image path is already in the `unordered_set`, and hand the rest to `take` as a `WalkedFile`. Any change to dedup or error handling has to be made twice, and the copies can drift apart. The comment here even points at tree_walk.cpp as the reference.

I move the function next to `resolveListedFile` in the selection source and declare it in the selection header. The header then has to include `host/tree_walk.h` for `TakeTreeFile`, `WalkedFile` and `PathFilter`. That probably means checking that tree_walk.h does not include the selection header back in a way that breaks. Both walkers drop their copies. This file no longer uses `<unordered_set>` or `<utility>`, and the other walker no longer needs `<unordered_set>`. Tests should pin down that the behaviour stays the same through both walkers: list order is kept, duplicate image paths are taken once, excluded files are skipped, and the walk returns false on an unresolvable path or when `take` stops.